The simulated adapters all render their settings as one flat "Settings" tab, captioned "Setting 0", "Setting 1" and so on, with only Upgrade Enable named. Each model's page should instead lay its settings out as that model's own page does. A line's settings should sit on its line tab, and provisioning and firmware on a Provisioning tab. Each model should show its own default MAC address unless one is given. Tools tested against the simulator need pages shaped like the real devices.

Today the simulated device's constructor parses the page, then numbers every field "Setting i" in Look.Captions and hard-codes the caption "Upgrade Enable" onto the fixed field name in UpgradeEnableField. When Upgrade adds a field, it captions it "Setting " plus its name. UpgradeEnabled looks the setting up by that fixed name. The MAC address defaults to the phone's DefaultMacAddress whatever the model, but only the phone's Info section shows it, so a two-port page shows its own fixed address even when --mac is passed. Because the layout is one generic tab, nothing shows which field belongs to which line or to provisioning.

I want each model to carry its own layout. Instead of a caption map, the page look holds places (tab, section, caption) computed once from the parsed fields and the model. The upgrade-enable field then cannot be a global constant, because its name may differ per model. So I find it as whichever field the layout puts on the "Provisioning" tab captioned "Upgrade Enable", and store it on the device. If none is found, UpgradeEnabled keeps returning true, as it already does for a missing field. A field added by an upgrade needs no entry any more, since a field the places lack stands after the one before it, captioned "Setting " and its name. An empty MAC address falls back to the model's own, decided in the initializer so that Mac is never empty.

The renderer has to open and close tabs itself and drop the single hard-coded Settings tab from its heads and tail. A test per model should run the simulator and fetch its page. It should check that each setting name appears once, on the right tab and as a field of its kind, and that the MAC address given by --mac shows up.